The test support code counts how often a piece of text shows up in captured output in several places. Each place has its own hand-written copy of the same find loop. I want one shared helper that the memory log sink and the other test helpers all use, so the counting stays consistent and the copies stop drifting apart.

Right now MemorySink::occurrences copies this->text() into a string and loops over find, starting each new search at at + 1, so overlapping matches count. Other test helpers repeat the same loop. A gateway harness does it in count_in_log over log_.str(), and an end-to-end fixture does it in wait_for_server_log over server_->out(). I'll put one free function taking two string_views into this header, inside namespace kelvra::testing. Making it free rather than reusing the member lets callers count matches in any string, not only in a sink. The member then forwards to testing::occurrences. The qualified name is needed because the member has the same name and would otherwise hide the free function.

The at + 1 step has to stay so overlapping matches still count. With an empty needle, the count probably grows with the length of the haystack, which is the same as before. The two callers need to include this header and call the helper. A small test should pin down that overlapping matches are counted, for example two for "aa" in "aaa", and that a missing needle gives zero.